The GateUnderPlaneTraffic benchmark compares Episode::gate latency with an idle plane against a busy one. On a shared host the busy_over_idle ratio is unreliable: it runs four long segments, so a host stall landing in one of them skews only one side. It also counts the ticks right after each switch, while plane traffic is still starting or draining. The ratio should reflect the plane traffic, not host noise or switch transients.

Right now the benchmark runs four 5-second segments, alternating idle and busy. Every gate call's latency goes into idle_us or busy_us, and the p999 of each is reported along with their ratio. With only two segments per side, one hiccup on a shared machine can land entirely in idle or entirely in busy and move the p999, and p999 reacts strongly to a few outliers. The samples taken right after busy flips are also contaminated. When a busy segment begins, the plane is only starting to send its chunks. When it ends and the next idle segment starts, chunks and events may still be draining, so idle gets blamed for busy work.

I want many short segments instead: 20 segments of 1 s each, so the total time stays 20 s and a stall tends to fall on both sides alike. I also want a settle window of 100 ms after each switch. During that window I still tick the episode so the timing loop stays the same, but I don't record the samples. I compare t0 - start against kSettle and take t1 right after gate, so the check happens outside the timed region. I keep segment parity the same, so idle still comes first. The header comment describing 4 x 5 s must be updated to say 20 x 1 s.